The fuzz check that nothing is written outside the data folder is too loose. A stray top-level entry that only begins like an allowed name, such as "Sakerhet2" or "in.zip.tmp", passes unnoticed. The check should accept only entries whose top-level name is exactly Butik, Sakerhet or in.zip.

After a restore, the harness walks listing(root) and requires each line to start with "Butik/", "Sakerhet", "in.zip" or "x ". These are plain prefix tests. Only "Butik/" includes the slash, so any top-level name that merely begins with "Sakerhet" or "in.zip" passes. The "x " case lets through any line that starts that way, whatever follows it. So a restore that drops something beside the data folder can still satisfy the check.

I will cut each line down to the part that matters: the text before the first space, then the part of that before the first slash. That top-level name must be exactly one of a fixed set, held in a static QStringList named Allowed, so it is built once rather than per line. This way the line format only has to be right about the space and the slash, and adding another allowed root is a one-word edit. The bare "Butik" line, probably the folder itself, now passes too, and "x " lines no longer do, so I need to check what listing emits. If an "x " form still occurs, I need to know what it means before it fails the run. A file whose name holds a space is cut at that space, so its first token is shorter than the name, and that needs a look. A test should show that a top-level "Sakerhet2" or "in.zipfoo" fails while "Butik/Lib/..." passes.